This file's layout no longer matches the style the project's automatic formatter produces. Its constant tables of control names and the nested row and column description in `SaveRows` are hand-aligned, with trailing commas and deep indents. Running the formatter over it rewrites them, so any unrelated edit picks up noise and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with every list keeping the same elements in the same order. The sibling test and layout files need the same treatment.

Today the anonymous namespace holds `kPaging`, `kGoTo`, `kPlayer`, `kToggles` and `kZoomSteps`. Several of them are written as braced lists with the closing brace on its own line, hand-aligned columns and a trailing comma before the closing brace. The trailing comma makes the formatter keep a one-element-per-line or column layout instead of packing the list. The nested `Row`/`Column` expression in `SaveRows` is indented to line up under its opening parentheses. The project's configured style apparently wants something else: lists packed up to the line limit, continuation lines indented by a fixed step rather than aligned to brackets, and a leading `=` when an initializer has to break. So the formatter and the file disagree, and every pass through the formatter would churn these lines.

I want the file to match the formatter's output, not a set of manual exceptions. Disabling formatting around these tables with guard comments would preserve the alignment, but it would leave a style island that drifts from the rest of the project. The formatter is already being applied to neighbouring files: test fixtures with skin package lists, command-button lists, zoom cases, `template<typename ...>` spacing, and include ordering. So I drop the trailing commas and let the lists pack.

The thing to get exactly right is that nothing but whitespace and the trailing commas changes. Each of `kPaging`, `kToggles` and `kZoomSteps` must keep the same names in the same order. The order matters: the comment on `kPlayer` explains that pause comes last on purpose, and the zoom steps presumably run from smallest to largest. In `SaveRows`, the `Column(half, ...)` must still hold the save row with its spacing of 6 followed by the convert row. Removing a trailing comma inside a braced initializer has no effect on meaning, so the element counts stay the same.

The comments next to these tables keep their wording and positions. In the edit-distance test file the end-of-line comments shift onto packed lines, and each must still sit after the case it describes. That one needs a careful read after formatting.

No new behaviour needs a test. The existing layout tests that check every arrangement keeps its controls inside the body and apart, plus the ones that place rows left to right, should pass unchanged because the plans are identical. The real check is that running the formatter over the file afterwards leaves it untouched, and that a build still compiles every table.